The randomized test that checks SbSilhouetteGaussMap against brute-force silhouette search costs more than it needs to: it sweeps every test model across many error tolerances and random view directions. It should run lighter while still covering zero, small, large and extreme tolerances and the edge-on views.

At present, GaussMapMatchesBruteForceForManyDirections builds a Gauss map for every named model at five error values (0, 1, 4, 45 and 1000). For each one it draws 60 random directions and then adds the axis-aligned directions, where cube faces have n · v equal to zero. Each direction is compared against brute force, so the work grows as models times errors times directions. The 1.0 tolerance probably adds little over 0 and 4, since both ends of the small range are still tested, and 60 random samples per map are more than the comparison needs.

I'll drop the 1.0 tolerance and cut the random sample to 40 per map. I'm not thinning the models or the edge-on loop, because those axis directions are the deliberate boundary cases. Exact zero error, a moderate tolerance, 45 and the very large 1000 all stay. The seeded rng keeps the run deterministic. The assertions stay as they are: every sampled direction must give the same silhouette edges as brute force.